The formatter reads the input records but still cannot write a claim. When a charge group closes, and again at end of file, nothing keeps track of the open claim: its service lines, diagnoses, totals and therapy kinds. Nothing records which higher-level records (practice, provider, patient and so on) arrived since the last claim, and nothing holds the interchange, group and transaction-set counters. The run needs to carry all of this so each claim is written with the right envelope around it. The count of charge groups should also not be limited to 16 bits.

The run state today holds the top records (ThisTop and LastTop), the two charge groups (g_ThisGroup and g_LastGroup) and a handful of counters. The close-group handling, the copy-to-last step and the claim writer all need shared state that does not exist yet. CopyThisTopToLast has to raise a need-new flag for each practice, submitter, provider, insurance, patient or subscriber record that arrived. CheckForOtherRecs reads those flags to decide whether to close and reopen the batch and group. WriteClaim walks the open claim's detail lines. ProcessEndOfFile flushes the last claim and then writes the SE, GE and IEA trailers. I am placing all of it in RunState, because the assembler and the envelope writers each take the run by reference. A separate object would have to be threaded through every envelope step.

giChargeGroups is int16_t today. One large file can hold more than 32767 groups, so I am widening it to int32_t. The end-of-file test "giChargeGroups < 1" still behaves the same. I am also adding the claim_data header for DetailLine, DiagEntry and ClaimTotals.

For the open claim I am keeping the one-based convention, so line i sits at index i − 1. DETAILArray starts at 20 entries, with kMaxDetailLines set at 100 as the ceiling. Code that adds lines probably needs to grow the vector up to that limit, and that still needs checking. gDiagArray starts at 12 entries, matching giMaxDiagPerClaim. WriteClaim stops at the first slot whose sInUse is not "Y", so unused slots have to stay blank.

The envelope fields need care. bInterchangeOpen makes sure the ISA is written once per file. iBHTCount is never reset. iHLCount holds the last hierarchical ID used. bBillingAsPractice defaults to true. mbNeedNewProviderAfterThisClaim covers the case where a provider change applies to the claim after the open one.

Tests should check these points:
- Need-new flags are raised when a record arrives, not because its content changed.
- A second practice produces a new GS but no second ISA.
- Claim and batch counters reset as each new envelope opens.
- A run with more than 32767 groups still writes its trailers.